Warnings about bad effect and GPU configuration are written out as plain log lines that carry no category. Nobody can filter them, silence them, or tell effect-setup problems apart from GPU problems. Each such warning should be reported under a category that matches the area it comes from.

When a property setter in DistortionEffect's declarePoint or declareSize gets a value that pointFromVariant or sizeFromVariant cannot convert, it currently calls logLine with a message like "Distortion property %1 is not a point". The same uncategorised logLine calls appear across the effect catalogue parsing, BaseFilter's parse and texture lookup, and the GPU helpers. All of these are problem reports, but they go out as plain text, so a user can't filter them or turn them down per area.

I'm routing them through logProblem with a logging category. The distortion messages, the filter and catalogue messages, and the texture messages use lcEffects. Colour parsing, framebuffer completeness and texture scaling use lcGpu. The message text stays as it is. Only the reporting path changes, so anything that matches on the wording still works. The setters keep their current behaviour: a bad value is logged and not applied. A test should feed a non-point and a non-size value, then check that the old value is kept and that one warning is emitted under the effects category with the same text.